When an exFAT directory is walked through its clusters, every cluster is read whole. A directory usually ends after a few entries, so with clusters of several MiB this reads far more disk than needed and slows scans badly. Reading only the needed part of a cluster should be possible.

Today TExFATVolume::readCluster seeks to clusterDiskOffset(cluster) and copies superBlock->clustersize bytes into the memory stream, in pieces of at most kMaxPiece. There is no way to ask for less. I plan to add an overload that takes a byte offset from, counted from the cluster's start, and a count. It will refuse a negative from or count, and any range whose end passes the cluster size. The seek then goes to the cluster offset plus from, and the target is sized to count. The existing two-argument form becomes a call for the range 0 to clustersize, so its behaviour does not change. That is cleaner than a second copy of the seek-and-copy loop.

The directory parser will then read the cluster in kDiskChunk pieces and track how many bytes it has read. One catch: a cluster that runs past the disk's end used to fail as a whole read. With partial reads it would pass, so the parser needs its own size check to keep refusing it. Tests should check that reading a range returns exactly those disk bytes, that out-of-range arguments return false, and that the full read still works as before.